The table of parse cases in the CTextTable row-line test is laid out unevenly. Some entries are split across lines in odd places, with a name and its input on one line, the count on the same line, and the expected rows wrapped below. Two short entries are wrapped even though they would fit on one line. I want the table laid out the same way throughout so it is easy to read and scan, and so an automatic formatter leaves it alone. The test's behaviour must not change.

The ParseCase array in TEST(CTextTable, ParsesRowLines) mixes styles. Most cases sit on a single line. "rows out of order leave gaps" and "a huge row number is refused" put the name, input string and expected count on one line and push the expected rows to the next. "a one-word line does not swallow the next row" and "a row number that is no number" wrap their expected rows too, though the whole case fits within the line width the other single-line entries use. This looks like a manual or older wrap rather than what the formatter now produces, so a formatting run would keep touching it.

I want to reflow only, without touching any string literal, count or expected pair. The two short cases go back onto one line each. The two long cases, whose input strings are too wide to share a line with everything else, get one field per line: name, input, count, then expected rows. That is a consistent rule for when a case does not fit. Realigning everything by hand into columns is the alternative, but it fights the formatter. The escaped quotes and the \r\n sequences must come through byte for byte, since the cases test exactly those. The test needs no new assertions. It should pass as before because the data is unchanged. Other files may be reformatted in the same pass, but this test needs nothing else.